The controllers preview only lists and shows the controllers shipped in the program folder. Users who keep their own controllers in their writable folder cannot preview them. The preview should show the user's controllers together with the shipped ones on one page.

Today `openPageInBrowser` takes only the page path and a failure callback. `filesOfPage` recognises the controllers' preview page by comparing the path with `previewPagePath` of the program folder, and then lists controllers from `controllersFolder(programFolder)` only. The preview server serves each page's files from that page's own folder. Once the preview page is written into the user's writable folder, beside their own controllers, the shipped `.swf` and `.htm` files are no longer in the page's folder, so the page cannot load them.

Copying the shipped files into the user's folder would duplicate them and let them go stale. Instead I am adding an optional `fallbackFolder` to `openPageInBrowser`, defaulting to empty, so other callers behave as before. A non-empty fallback marks the controllers page and replaces the path comparison. `filesOfPage` should then list controllers from both folders. The server gets `addFallback`, which takes canonical paths and skips the case where both folders are the same. The file lookup falls back only when the file is missing from the page's folder, so a user controller shadows a shipped one with the same name. `openPageInBrowser` probably needs to register the fallback with the server before it serves the page. `ControllerTab` must pass the shipped controllers folder when it opens the preview.

A test should check three things. A name found only in the fallback folder resolves there. A name present in both folders resolves to the page's own folder. A name not in the page's file list is still refused.